The security code pages, both the code entry screens and the CODE CHANGED / CODE ERROR message, return to the security setup menu with a hardcoded selection of 1. They also pass a bare numeric soft-key style to the digit drawer. When the security menu's item order changes, these pages land the cursor on the wrong entry. Returning should always highlight the entry that started the chain.

Right now ShowCodeMessage sets MenuState.Selection to 1 before handing off to CodeMessagePage. CodePageCompleted sets PageHandler to SecuritySetupPage and calls ResetMenuState(1) when KeyLeft is pressed. It also passes a literal 2 to DrawCodeDigits for the soft-key labels. The 1 silently assumes that VerifyCodePage is the second item of the security menu, and the 2 is a magic number. Other pages, such as the question screen and the calibration menu, are moving to menu-list helpers. So I'll derive the index with EntryOf(SecuritySetupPage, VerifyCodePage) and go back through ReturnToParent with the same pair. I'll use the named SoftKeysBack in place of 2. That means including the menu-list and soft-keys headers.

I anchor on VerifyCodePage, not on whichever code page is currently running, because the whole chain starts from that one menu entry. CodeMessagePage still uses ReturnPage = SecuritySetupPage and keeps the selection I set. A test should check that leaving a code page, or the message after it, highlights the verify-code entry's index even when that index isn't 1. It should also check that the digit stepping and the Selection > 3 wrap stay unchanged.